The test for adding a caption through the text dialog in mail mode has weak spots. It builds the EnterText dialog up front and skips itself if the dialog lacks the expected label and text edit, so a missing mail mode goes unnoticed instead of failing. It also never checks that Cancel leaves both boxes unchanged. Its checks on the resulting HTML and guide text are loose: they test containment or a prefix, not the full shape. The test should fail when the dialog is missing, cover Cancel, and pin down the exact output.

Today the test calls r.f.registry.get<EnterText>() before anything happens, which probably creates the dialog itself. It then looks up Label1 and Text1 and calls QSKIP if either is missing. So the test never proves that clicking Command2 on the builder is what opens the dialog. A build that lost mail mode would show up as a skip, not a failure. I want to fetch the dialog only after the click, using registry.existing<EnterText>(), and assert that it exists and is visible. I also want to reach the widgets through the control<T>() helper, so a missing child fails rather than skips, assuming that helper asserts. Checking those helpers' behaviour is still on my list.

Cancel is not covered. I will type "Not this" into Text1, click the dialog's Command2, and assert that Text1 in the builder still equals TextBoxHtml. That proves Cancel writes nothing there. I could also check Text2 after Cancel, but the builder's HTML box is the main thing to pin. Then I reopen the dialog and confirm the label still reads "mail". That shows reopening keeps mail mode rather than falling back to some other mode. After that the existing confirm path runs with "Your order".

For the output, contains() would accept stray text after TextBoxHtml, so I switch to endsWith. That means the new PRE block is prepended and nothing comes after the original HTML. For the guide I keep the "Your order (" prefix check. I tighten the suffix so it must start with ")" before the NL and the caption line. I add a check that the guide holds exactly two NL separators, which rules out duplicated lines, such as one left by the cancelled attempt. QVERIFY2 messages print the actual text so a failure is easy to read. The final checks stay the same: the page HTML still equals Head and List1 is still empty before Done.